Element rules today evaluate value-text formulas against a single global run-time core, which the main window sets and tests set and clear by hand. If a test forgets to clear it, or fails before it does, its runtime leaks into the tests that run after it. With two main windows, destroying one leaves the other without a core. The core should be held for exactly as long as its owner lives. When owners nest or end in any order, the newest one still alive should decide.

Right now the header exposes setElementRuntime, which writes a single pointer g_runtime, and evaluateElementFormula reads that pointer directly, returning "???" when it is null. Anyone who sets it must remember to reset it. The RunScheme fixture does this in its destructor and the value-text test does it by hand at the end. A failed ASSERT before the reset leaves a dangling runtime for later tests. A second main window overwrites the first's pointer and clears it on teardown. A bare global setter can't express ownership. A saved-previous-value guard also breaks, because windows may be freed in creation order, not reverse.

So I'll replace the setter with an RAII object that registers itself in a list. elementRuntime() returns the runtime of the last entry, or null when the list is empty. The destructor erases its own entry wherever it sits, so out-of-order ends work. The object is non-copyable because a copy would never register, yet its destructor would still try to erase an entry that is not there. The list is for main-thread use only. evaluateElementFormula must go through elementRuntime(). The main window wiring and the test fixtures move to holding a scope, probably as a member or a unique_ptr. Tests should pin down that nested scopes restore the outer runtime, and that after the last scope ends elementRuntime() is null and a formula shows "???".